The module controller currently mixes two jobs. It is the catalogue of module commands and also the manager of the connection: the links, control mode, the recursive lock and the lost-link state. Connection handling should live in its own unit that the controller owns. That way each part can be read, tested and changed separately, without wading through the other.

Today ModuleController owns the four links, tracks the current one, serialises exchanges under a recursive lock and records LinkLost and LostReason. It also offers every module command and reports errors. I am moving the connection side into ModuleLink, which the controller holds and exposes through Link(). Connect, Disconnect, Enter/LeaveControlMode, SetReplyDelay, Lock/Unlock, SetTryOrder, Direct and LinkLost are then reached through that accessor. EndLipsync now releases the lock with link_.Unlock(). The reporting side goes into a privately inherited ModuleReporter. I am not just forwarding every old method from the controller, because that would keep the wide surface the split is meant to remove.

Every caller has to follow, including this simulation fixture's SetUp and TearDown. The fault-scenario, wire and device-command tests change the same way. Fake proxies now override DoReceiveArguments. The tests should keep pinning down that StartLipsync holds the lock against another thread until EndLipsync. They should also check that LinkLost is cleared by a fresh Connect.